The "W/E: mm-dd" text that describes a family's billing row for the period ending on a given day is written out in two places: once where billing builds its rows, and again privately in the year rule, which looks for that row in last year's ledger. If the two copies ever drift apart, the year rule stops finding rows that really were posted. I want one shared definition that both use. I also want the year rule's branches explained, because the conditions are hard to follow as they stand.

The year rule keeps its own static weekEndingText. It builds "W/E: " plus the period end as MM-dd. It sits just above postedInLastYearsLedger, which probably uses it to find a family's row for this period in last year's ledger. Another billing source file has an identical function with the same name and format. The year rule only works if its text matches, character for character, what billing writes as the row description. Two copies make that a silent coupling. I could keep both and add a test that compares them, but it is simpler to have one definition. BillingPeriods is the natural home, since it already produces the periods whose end dates this text describes. So I move weekEndingText there, delete both private copies, and include billing/BillingPeriods.h in the year rule. The other file's copy also goes, and it probably already includes that header. I still need to check that nothing else depends on either of the old definitions.

While I'm here, I'm adding comments to checkYearRule, because its nested conditions are not obvious. The first branch refuses a posting once next year's family ledger exists. At that point this year's balances have already been carried forward, so a posting here would not reach them. The second branch covers a period that ends by this year, or a run that neither posts nor prints. There, only a posting can go wrong: it could bill a period again whose row already stands in last year's ledger, as a January posting of December's last week would. The final branch covers a period ending next year. If it started this year, posting asks first, because it can never be posted again next year. If it started next year, it belongs wholly to next year.

None of this should change behaviour. A test should pin down that weekEndingText gives "W/E: " followed by the zero-padded month and day. It should also confirm that the year rule still refuses a January posting whose December row exists in last year's ledger.